Whether the port driver offers a usable 32-bit block move is asked of the host at run time, through a flag that test hosts set. It is really a trait of the port driver the image is loaded under. It should be fixed when the image loads, before DriverEntry, and kept with the other driver-wide settings. A fresh load should assume the block move exists. The FindAdapter tests should express "no block move" that way.

Today the window-board decision in FindAdapter asks the host through blockMoveAvailable(). RecordingHost answers from a public bool blockMove that defaults to true, and the tests flip it. That treats a fixed property of the port driver as a live host query. It is also outside HbaSettings, which loadDriverImage resets from HbaInitialSettings on every load. I'd rather record it as BlockMoveUsable in HBA_DRIVER_SETTINGS, starting TRUE in the initial image. loadDriverImage and restoreDriverSettings would take a traits struct and clear the flag before DriverEntry when the loader says the block move is missing. SimPort passes its settings_.blockMoveAvailable through that struct. The driver then reads its own setting. I'm not keeping the host hook beside it, because two sources of truth would drift.

In these tests I drop host.blockMove. The "with" case now relies on the fresh image, so it needs only a comment. The two "without" cases call port::restoreDriverSettings({.blockMoveUsable = false}) before probing. The expectations stay the same: window mode gives 65536 without OPTION_OWN_BLOCK_MOVE, or 4096 with it. FIFO mode gives 8192 regardless. The driver code that reads the flag still needs checking.

In the frame tests, loading must restore TRUE after the flag was cleared, and a load without the block move must leave it FALSE until the next plain load.